Shading fills drawn with the sh operator are silently dropped today. The scanner skips a shading whenever the current path has no subpaths, but sh normally comes after "W n", and by then the path has been cleared. Shadings should be reported whenever the clip region they paint has area. They should be skipped only when that region is empty, or for the other existing reasons.

Right now xpdf_callBack_didScanShadingFill returns early on skipGraphics, on a fill opacity below kMinOpacity, or when hasSubpath(state) is false. That last test is wrong for shadings. sh paints the clip region, not the current path, and the usual sequence is "path W n" followed by sh. The "n" ends the path, so hasSubpath is false in practice, and real shadings disappear. The region that matters is the clip. I'll ask GfxState::getClipBBox and treat the fill as empty only when xMin is not less than xMax or yMin is not less than yMax. The header comment for the callback needs rewording to match.

In the test, a fresh state with no path but a full page clip must now produce a shading event. A degenerate clip made from a single horizontal line (moveTo, lineTo, clip, clearPath) should produce nothing, assuming getClipBBox collapses its height to zero. The opacity skip stays as it is, so the expected kinds become two shading events, both keyed "Sh0".